When a file-selection dialog result cannot be parsed, the user should get an error message box instead of a silent failure. The parsing and the reporting should be testable without a real GUI, so the failure message, title and icon can be checked in tests.

Today GetDlgSelectFileInfo only reports failure through its ok flag. Invalid input such as a string that begins with a NUL character sets ok to false. Whoever calls it has to turn that into something the user sees. I want a small wrapper, parseDialogChoice, that takes the dialog's result string and a message-box abstraction. On success it returns the parsed info. On failure it shows a critical box titled "自定义函数错误" with the text "GetDlgSelectFileInfo函数执行错误！" and returns an empty result whose FileCount is 0. I pass the message box in as a parameter rather than calling a static Qt dialog. That lets the test use FakeMessageBox, which records each shown call.

The test should check that a valid single path like "/v/a.txt" gives FileCount 1 and shows nothing. An empty string should produce exactly one message with the exact text, title and MessageBox::Icon::Critical. Probably the existing callers also need to switch to the wrapper.